Two things look wrong in the Windows front end.

First, some language files give a label a two-line caption. If that label is vertically centred in its row, only one line shows and the second is cut off. Such a label should grow to show every line, and it should return to its designed size when the caption goes back to one line.

Second, turning the mouse wheel over a drop-down list that does not have the focus changes its selection. A user scrolling past a list can pick a protocol by accident without noticing.

Both should be fixed and covered by the window tests.

Today a centred label is created once at its designed box, and the caption refresh only sets its text. A caption with a line break is drawn with SS_CENTERIMAGE, so it stays a single centred line in a box sized for one line. The fix belongs in the label's refresh in WinBinder. It counts the lines in the widened caption and, only for labels created centred and only when the count changes from what was last drawn, refits the label. The new height comes from the font's text metrics times the line count, and is never less than the designed height. SS_CENTERIMAGE is dropped while the caption has several lines, because that style does not stack lines. The label is moved up by half the extra height so it stays about the middle of its row. Going back to one line restores the style and the designed box. Starting the "last drawn" count at one means ordinary one-line labels are never touched. Non-centred labels are left alone, since they are probably laid out with room already.

For the wheel, the combo gets a subclass procedure next to the existing edit and memo ones. Its purpose is to stop a wheel message from changing the selection when the list lacks the focus. I still need to check how it reaches the model. Moving Bound into the header probably helps with the subclass data.

The test harness needs work before it can check either behaviour. Settle only pumps window messages. Model changes made inside a check are drawn by the loop after each task, but not in the middle of one. To measure a label after SetCaption within the same check, Settle has to call WinBinder::RefreshAll first.

Closing is fragile too. The form is closed by a second posted task. If ProcessMessages can run queued tasks, a Settle call could probably run that close in the middle of a check. I'll close the form from a small destructor guard inside the check task instead. That also covers an ASSERT returning early, so the loop still ends when a check fails.

The tests should pin down the following. With focus on the port edit, a wheel message sent to the protocol combo leaves ItemIndex at 1. Setting lbl_IP's caption to "IP\nhost" makes the window taller than its one-line height by more than 8 pixels. Setting it back to "IP" restores exactly the original height, which checks that the shrink is exact.